When a player loses a match by timing out or misbehaving, the result says very little about why. We cannot tell whether a timed-out player was still computing or was idle, waiting for input with its answer never written. We also don't keep the last line it wrote. And whatever a sandboxed player wrote into its working directory disappears with the sandbox. Losses should carry this detail so authors can debug their bots. The files a player wrote should be listed, and copies kept when the user asks with --keep-player-files.

Today `timed_out` records the unfinished output, kills the process group and marks the player as timed out. That is all it keeps. The player never remembers the last line it answered with, and it never looks at its sandbox's working directory. Once `kill_group` runs, there is no way left to tell a busy player from an idle one. So the fix has to come before the kill. I'll watch the process tree for a short window, `kActivityWindow` (100 ms). I compare `cpu_time()` before and after, and if it grew by at least `kBusyCpu` (30 ms), I count the player as busy. For the window I'll use `wait_exit(until)` rather than a plain sleep, so a player that exits on its own doesn't hold us up. A timeout on the CPU clock already means the player was computing, so `by_cpu` short-circuits the check and saves the wait. The result goes into a `TimeoutDetail` holding both flags, and the player exposes it through `timeout()`.

For the written files, the sandbox's directory goes away when bwrap tears it down. I need to open a view of it while the process is alive, and the earliest reliable moment is once `wait_started` succeeds. So `wait_started` moves out of the header. On success, and only when `process_->sandboxed()`, it opens a `sandbox::ScratchView` on the pid and the stored `workdir_`. This means the launch's workdir has to be kept as a member. `written_files` returns nothing when there is no view. Otherwise it lists up to `limit` names and, when `keep_into` is given and files exist, copies them under `byte_limit`. The header comment says the copy belongs after stop(), so the caller has to respect that order.

`last_line_` keeps the first kKeptAnswer + 1 characters of each answered line. The extra character lets the report tell a long line from one that exactly fits. The match runner then needs to fill new record fields: the timeout detail, the last line, the written files, and a kept-files path when `--keep-player-files` is set. The result also needs the clock kind and the limits so the loss text can quote them. `loss_details.h` has to define `TimeoutDetail`.

Tests should cover three cases. A player that spins past its wall limit must show busy. A player that blocks on reading must show idle. A CPU-clock timeout must show by_cpu and busy. For files: a sandboxed player that writes files gets them listed, capped at the limit. The copies land in the keep directory only when the flag is set. An unsandboxed player yields no list. Finally, `last_line` must be truncated to one past the kept length.